When I move the mouse over the report designer's sheet, nothing shows where the pointer is. The top and left rulers show no marker for the pointer position, and the status bar gives no coordinates. Users who lay out a printed report need to read the pointer position on both rulers and see it in millimetres in the status bar, so they can place cells precisely.

The designer's keyboard test already opens the window, clicks cell (5,0) and checks that arrow keys move the selection. I want the same setup to check pointer tracking. A mouse move over the grid control should put a hairline on each ruler at the pointer's coordinate: the x on the top ruler, the y on the left ruler, both in the control's own pixel space. It should also update a status-bar label that gives the position converted to millimetres. That means the rulers need a hairline position they can report, the designer needs a pointer-position label, and the grid control has to forward its mouse-move positions, probably through a signal the designer connects. The control probably needs mouse tracking enabled so that moves with no button pressed arrive.

For the millimetre conversion I divide pixels by the designer's logical DPI on each axis, multiply by 25.4 and round to an integer. X and Y each use their own DPI. In the test I send a synthetic MouseMove with no button to the middle of the cell's CellRect. I then check both ruler hairlines and the exact label text "光标位置(mm):  X: %1, Y: %2", using the same rounding. That way the test pins down the axis mapping and the unit formula.